The main-window tests reach straight into TForm1's public designer members: Label1, UpDown1, s1, About1, Print1, Panel1, PaintBox1, SpeedButtonN. That ties every test to the window's member layout. It means we can't stop exposing those controls as members, or build them some other way, without rewriting the tests. The tests should find the window's controls by their designer names, as a user-facing identity, and not depend on members. The placement tests, such as the page indicator holding "1000/1000" and the dialogs opening centred, should keep checking exactly what they check today.

Right now the placement tests dereference TForm1 members directly. They trigger w.s1, read w.Label1->text(), set w.UpDown1's value, compare against w.Panel1->width(), and loop over {w.About1, w.Print1, ...} to open the print dialog and about box twice each. The window source is dropping its member-pointer tables (kLayoutItemMembers, kSpeedButtonMembers) and the fixed geometry constants that placed those members. Once that happens the members can't be relied on, so every such access in the tests has to go through a lookup by object name.

The shared test header gains a control<T>(window, name) template that uses findChildren by name. It walks each hit's parent chain and accepts only a hit owned by the window itself, not one inside a QDialog. That matters because a dialog can carry a control with the same designer name, for example another Label1, and findChildren alone could hand back the wrong one. If nothing matches, it records ADD_FAILURE and returns nullptr. A missing name then shows up as a named failure instead of a silent mismatch, although the next dereference will still crash the test. On top of that sit thin wrappers: action, menu, speedButton(number), and pageIndicator for Label1, plus probably pageArrows and preview for UpDown1 and PaintBox1. These keep the call sites readable. Panel1 has no wrapper, so here I fetch it with control<QWidget>. I'm not adding a wrapper for a single use.

The assertions themselves stay identical. The indicator still reads "1/1000" and then "1000/1000". Its text still fits its contents rect. Its x is still 298, the arrows still sit right of it and inside the toolbar's width, and the dialog loop still runs About1, Print1, About1, Print1 keyed by QAction*. Because About1 and Print1 are each looked up twice, they must return the same QAction each time. The map keys depend on that, and a stable findChildren result should give it. The other test file needs the same rewrite at its own call sites.